Printing a DataWindow runs as one uninterrupted job. There is no way for the person to see how far it has got, and no way to stop it partway through. Print with its cancel-dialog option should show a modal progress dialog with a Cancel button. Cancelling should stop the job before the next page. The dialog service that tests use must also be able to stand in for this. It should cancel a job after a set number of steps and record how many steps were done, so cancelled prints can be checked without a real printer.

The dialog service interface already puts every person-facing prompt behind virtual calls: message boxes, file choosers, the print dialog, busy state, response windows and pop-up menus. QtDialogs shows the real Qt versions. ScriptedDialogs records each one as a Call and answers from queues that a test fills in beforehand. Nothing covers a long-running job with progress and a way to cancel it. The new DataWindow print code needs that for Print(canceldialog).

I'll model the job as an object rather than as a pair of begin/end calls. begin_job returns a std::unique_ptr<JobProgress>. The job calls step(done, total) before each page, and step returns false once the person has cancelled. The dialog then lives exactly as long as the handle, so an early return or a cancel closes it without any extra bookkeeping. begin_job gets a default implementation on the Dialogs base class that returns a job that never cancels. Any other Dialogs subclass therefore keeps compiling and simply never cancels. QtDialogs and ScriptedDialogs override it. The header needs <memory> for the unique_ptr.

On the Qt side, the job wraps a QProgressDialog. It is application-modal, with a 500 ms minimum duration so short jobs never flash a window. Each step sets the value, pumps events, and reads wasCanceled. The maximum is clamped to at least 1 so that a zero-page job does not produce a degenerate range.

For the scripted side, I'll add an optional cancel_job_after setting. It applies to the next job only, and is consumed with std::exchange so that later jobs run to completion. A step whose done count has reached that value returns false, so the job ends after exactly that many steps. Each job records a "job" call with its title and text. The steps actually completed are written into that call's answer when the job object is destroyed. That works because the lambda captures the index into calls_, not a pointer, and the vector may grow in the meantime. One edge case: if a test calls clear() while a job is still alive, that index is no longer valid. I'll note this and keep jobs scoped within a single print.

Tests should check four things. Without a cancel setting, the job records every step. With cancel_job_after set to N, the recorded answer is N and printing reports failure. The setting does not carry over to a second job. The kind list in the Call comment should mention "job".